Building an EdgeUse from a pair of point numbers is spelled out by hand in SortedEdges and twice more in PairedTriangleEdges. That covers the order-independent key, the reversed flag, and the casts of polygon and corner. The copies can drift apart, so a fix to one could silently miss the others. One shared definition is wanted.

Right now SortedEdges walks each ring's corners and fills an EdgeUse field by field. The key puts the smaller point number in the high 32 bits and the larger in the low bits. poly is the ring index, entry is the corner cast to UChar, and reversed is true when from > to. PairedTriangleEdges repeats that whole block for triangles, and it recomputes the bare key again when it probes its hash table. Three copies of the same key formula is where a mismatch would creep in, and the sorting and the table lookup both depend on identical keys.

I'll put two small inline helpers in the header next to EdgeUse. EdgeKey computes the key alone, and MakeEdgeUse builds the whole use by calling EdgeKey. The hash probe needs only the key, so it calls EdgeKey directly. MakeEdgeUse takes entry as an int and casts it inside, so callers pass j unchanged. Behaviour must not change. When from equals to the key is the same either way and reversed stays false, exactly as now. A test should pin that EdgeKey(a,b) equals EdgeKey(b,a), that reversed is set only when from > to, and that SortedEdges output matches what it gives today.